Three designer tests each repeat the same five steps before they can do anything: install the reports, set the service level that shows "Report Setup", start the main window quietly, click the report edit button, and fetch the designer. The copies are easy to let drift apart, and any further designer test would need a fourth. I want one shared way to get an open designer at the right service level, so every designer test starts from the same state and each test reads only as what it checks.

Right now designerEditsAndTheNextPrintUsesIt, the data-driven close/save test and designerSaveFailureKeepsTheChanges each call installReports, write the "intern" setting to tavix::ReportServiceCode, call startQuiet, click BtnReportEdit and read frReport1->designer() by hand. I'll pull that sequence into a file-level helper next to startQuiet that takes the fixture and the Answers and returns the TfrDesigner. It returns the designer rather than the form because the designer is what every caller uses first. The two tests that still need the TForm1 can get it from the fixture through f.form1(), which probably exists but still needs a look, so the helper does not have to return a pair. designerSaveFailureKeepsTheChanges never uses the form, so it drops that local altogether.

Putting the setup in a fixture method would also work, but startQuiet and installReports are already free functions over WindowFixture in this file, so a free function next to them fits better. The Answers object has to exist before the helper runs because startQuiet takes it, so each test still declares it first and sets its fields afterwards, as it does now.

One ordering detail is in the close/save test. Today it reads led_de.lrf into before and only then opens the designer. With the helper the designer is already open when the snapshot is taken. That is equivalent only if opening the designer leaves the report file on disk untouched, which I believe it does, but the test then quietly relies on it. The tests keep their checks as they are: the designer is visible, an unsaved change is handled according to the save answer, and a failed Save As keeps the edits.